When a fixed-length record file is damaged so that its size is not a whole number of records, the next posted invoice has to land in the right record slot. That goes for the sales journal, the sold-items file and a customer's ledger in PIActiveAccounts. The file must stay whole records, every record before the new one must stay as it was, and a near-complete trailing record should count as a record. Separately, if a folder sits where a customer's ledger file belongs, posting must refuse with a clear "could not be written" message and change nothing.

Posting an invoice appends fixed-length records to several files. The sales journal uses 125-byte records, sold items 90, and a customer's ledger under PIActiveAccounts 155. The existing tests cover partial invoice files, write errors after the journal and resumed invoices. No test covers a record file whose length is not a multiple of its record size, or a ledger path that exists as a directory. I need to check how the poster works out where the next record goes. If it appends at the byte end, one stray tail shifts the new record and every later one off the record grid.

The rule I want is that the new record goes at the file's record count, not at its byte length. How a ragged tail counts matters. A few stray bytes, seven in the test, should not count, so the new record overwrites them at index 2. A tail that is nearly a full record, five bytes short, should count as a third record, keep its bytes, and be padded so the new record starts at index 3. Rounding the count to the nearest whole record fits both cases. An exact half is left open, and I should see whether the existing record readers already use a rule there and match it. Padding to whole records seems better than truncating, because truncating would discard the surviving bytes of a mostly-intact record.

The count logic should be shared across the three files, not written separately for each. So the test runs as one data-driven case over all three paths and their record lengths, two rows each. For every row it checks four things. The result is whole records. The first two records are byte-identical. The file holds at least records plus one records. The slot at the expected index contains the invoice number 20260001. For the three-record rows it also checks that the tail bytes survive where they were. It says "at least" because other postings in the same invoice may legitimately add more records after this one.

The folder case probably has to be caught before anything is written. The test takes a snapshot of the data files first and requires it to be unchanged afterwards. If the ledger were only discovered to be unwritable after the journal had been appended, the snapshot would differ. The expected error text is exact: The file "/PIActiveAccounts/1001.txt" could not be written. The test also confirms the folder and its contents are left in place, which needs QFileInfo. So the poster's pre-flight check has to treat an existing directory at a target path as unwritable, not try to open, remove or replace it.

The shared data-file helper in the other test file now also lists what a posted invoice leaves behind, so snapshot-based checks like this one see those files too. I should run the whole suite afterwards. The refusal and rollback tests depend on those snapshots, and any change to the count logic touches every posting path.